Several file helpers are stuck inside the features that first needed them. The backup code has its own way to create a file only if the name is free. The archive code has its own letter-case-blind lookup of a file in a folder. The temporary-folder helper can only make a folder in one default place, with no chosen name or location. The package and archive code need all three, so they should live with the shared file helpers, behave the same for every caller, and be tested there. A failure to create a temporary folder should name the place that was refused.

Today `create_file_exclusive` sits in the backups code. It returns false if the path already exists. Otherwise it writes the bytes to a `mkstemp` file named `.torq-new-XXXXXX` in the target folder, syncs and closes it, and then calls `link()` to give it the final name. A name that is already taken (EEXIST) gives false. After the link attempt it unlinks the temporary file either way. On success it syncs the folder and returns true. I am moving this unchanged into the shared file helpers. The backups code then keeps only its own logic, and other callers such as package writing can reuse it. The test pins down three things: a second call on the same name returns false and keeps the first bytes; only one entry is left in the folder; and a missing parent folder throws `FileError`.

The archive's `find_sibling` first checks the exact spelling. Then it walks the folder, matching stem and extension without regard to case, and keeps the smallest filename so that listing order does not matter. I am lifting that search into a general helper that matches a whole file name without regard to case. `find_sibling` becomes a call to it plus the check it already makes that the result is a regular file. The tests cover four cases: a lookup finds `GTA3.DIR` when asked for `gta3.dir`; an exact spelling wins when it exists; when no spelling is exact, the smallest one wins; and a missing file or a missing folder gives nothing rather than an error.

The temporary-folder helper needs a form that takes a name prefix and a parent folder. Package building can then stage its work in a chosen place. The new folder must sit directly in that parent, and its name must start with the prefix followed by a dash. If the parent is actually a file, the constructor must throw `FileError`, and the message must contain that file's path so the user can see what went wrong.

I am adding all of this to the existing file-helper test file, next to the test that checks a temporary folder is removed with its contents.